Printing a ticket with several copies to PDF lays out every copy from scratch, even when the copies differ only in a short text such as "1.ª Via" and "2.ª Via". That costs time on each print. Copies that differ only in such a text should reuse one layout. Any other difference (markup, styles, attributes, entities) must still be laid out per page. Whichever way a copy is produced, each sheet has to show exactly its own texts and never another copy's. The black-and-white QR code should also keep its compact form in the PDF.

Today each copy's HTML becomes its own page document and is laid out on its own. The Pagina class only avoids one kind of repetition: inline data-URL images such as the QR code are decoded once, and the pixmap is shared across all pages. The text layout itself is redone for every copy. That is probably the bulk of the cost, since the copies of a ticket are nearly identical.

My plan is to compare the pages' HTML in pieces. Each tag runs from '<' to its '>', and each run of text between tags is one piece. If the pages match piece for piece except in some text pieces, I lay out the first page once with a marker in each place they differ. For each page I then put that page's text at every marker through a QTextCursor. I am not comparing plain text because differences inside tags decide the layout: a bold versus italic wrapper, a style rule, an attribute value. Any such difference has to fall back to laying out each page on its own.

A text piece can only be swapped in literally if it reads in the laid-out document exactly as it does in the HTML. So the shared path needs a check that rejects entities and any whitespace HTML would fold: leading or trailing space, tabs or newlines, or two spaces in a row. "A &amp; um" must therefore go the per-page route. The marker also has to survive inside a table cell, appear in more than one place, and handle a replacement longer than the original, like "10.ª Via" in a right-aligned paragraph. Swapping through the cursor re-lays out the block, so the alignment should still hold. When all pages are identical there is nothing to mark, and every page simply repeats the one layout.

In the same renderer I also want the QR image decoded from the data URL in its own format, using QPixmap::fromImage with Qt::NoFormatConversion. Qt's own resource loading turns it into 24-bit colour, so a bilevel code ends up in the PDF far heavier than it needs to be. If decoding fails I fall back to QTextDocument::loadResource.

The test calls RenderizadorTalao::pintar directly on a QPdfWriter with a list of page HTMLs. Its data rows cover a paragraph, a table cell, two places, identical pages, markup that differs, entities, a style block, and an attribute. It checks the PDF has one page per copy. For each page it runs pdftotext on just that page and requires every word of that page's expected plain text, which comes from a QTextDocument over the same HTML. It also requires that no other copy's text appears on it. That second check is skipped where the template puts the value right after a '<', as a tag name, since "b" or "i" can appear in ordinary words. It is also skipped where the page's own plain text already contains the other value, as with the identical pages.

These rows are chosen to catch both failure modes. One is a marker left unreplaced or filled with the wrong copy's text. The other is the shared path wrongly taken for a difference that lives in markup, which would print the first page's style or wrapper on every copy. The attribute row is subtle: the value differs both in a tag and in the text, so it must be laid out per page.